The services list applies its own sort rules, and they differ from the rules the rest of the application uses for saved sort settings. An unknown or wrongly-cased field drops the ORDER BY clause entirely, where it should fall back to the default ServiceStarted column. The sort order is matched case-insensitively. The saved-query suffix travels as free text and is filtered down to its digits. Services sorting and query building should follow the shared records rules, and the query index should be a plain integer.

Today ServiceSort keeps its own copy of the services column keys. Its guarded(sorted, field, order) returns an empty State when the field is not a column key, so orderBy yields nothing. It trims the order and compares it to "DESC" case-insensitively. baseQuery takes a QString suffix, keeps only its digits and builds "SELECT * FROM QDServices<n> WHERE MachineID=<id>". The host interface hands that suffix over through QueryDefSuffix() as a string. All of this duplicates rules the Records layer already provides for services: the column key list, normalising sort state from settings, and building the record source.

I plan to make ServiceSort delegate to Records. columnKeys and isColumnKey will forward to Records. guarded will take a State and pass it through Records::SortStateFromSettings, with sorted converted via SettingsStore::boolText. baseQuery will become Records::servicesRecordSource with an int index and an empty State. A free ascending(State) function will replace the old member call in ServicesList. The host's QueryDefSuffix becomes int QueryDefIndex(), and the test host and both baseQuery call sites in ServicesList need updating to match. Keeping a second local copy of the rules would only let the two drift apart again.

The tests should pin the shared behaviour, which I take from the expectations. Lowercase "desc" now gives ASC, since only an exact "DESC" probably counts. An unknown field or a wrongly-cased field falls back to ServiceStarted and keeps the given order. A garbage order still gives ASC. Unsorted still gives an empty string. baseQuery(3, 12) and baseQuery(0, -1) should produce the exact SELECT text with no ORDER BY, which relies on a default State being unsorted.